When clerk 2002 saves a file they may write but do not own, for example another clerk's 0666 file in that clerk's group, the program should refuse. Its new file could not carry that group. It should name the file in one message and leave bytes, owner, group and mode untouched.

The test AFileTheClerkMayNotWriteIsRefusedByNameAndLeftAsItWas covers two cases in a 0777 folder of root: root's 0444 file and clerk 2001's 0644 file. In both, clerk 2002 lacks write permission, so the refusal follows from plain access checks. Write permission is not the only condition for saving, though. Clerk 2002 can write 2001's 0666 file in place, but a save that creates a new file as 2002 cannot give it group 2001. The result would silently lose the group, or it would fail halfway. The save logic elsewhere probably decides only by writability, so it still needs a look to make it also check that the replacement can keep owner and group.

I add Identidad{2001, 2001, 0666} to the loop. It then runs the same checks as the other cases: one message naming the file, and the file left as it was in bytes, owner, group and mode. I also widen the comment to explain why a writable file still has to be refused.